The extension has to build against Python's limited C API (the stable ABI), so that one binary runs on several Python versions. It still reads argument tuples through macros that reach into tuple internals, which that API leaves out, so the build breaks there.

In the templated Call, the fast path gets the tuple length from PyTuple_GET_SIZE and each item from PyTuple_GET_ITEM, then hands the item to Fast<A>. Both are macros over the tuple layout and are not available in the limited API. I'll use PyTuple_Size and PyTuple_GetItem instead. PyTuple_GetItem also returns a borrowed reference, so Fast<A> sees exactly what it saw before. I could keep the macros behind a preprocessor switch, but other files are dropping the same kind of macros outright (PyList_GET_ITEM, PyFloat_AS_DOUBLE, direct tp_name access). One code path is easier to keep, and an extra call per argument is a small cost next to the parsing itself.

Edge cases: the Py_ssize_t(I) >= given guard still short-circuits before any read, so PyTuple_GetItem is never asked for an index past the end and never raises IndexError here. If args were ever not a tuple, PyTuple_Size would return -1 and set an error. The fast check would then be false only when kRequired is above -1, which always holds, so control goes to the fallback; args comes from the varargs convention, so this probably never happens. Tests should build the module against the limited API and check three things: exact-type calls still take the fast path, trailing optional arguments can still be left out, and mismatched types still reach PyArg_ParseTuple with its usual messages.